Without oversampling, the signal chain runs the key high-pass filter over the whole block first and only then runs the compressor. Both spend most of their time in long per-sample recursions: the filter's ladder stages, and the compressor's gain followers and smoothers. Each recursion leaves the processor mostly idle while it waits on its own previous result, and the two passes never overlap. The wanted outcome is that independent per-frame work can run interleaved with the compressor's frame-by-frame loop, so these recursions overlap and the block costs less CPU. Output must stay the same.

Today processStereoBlock and processMonoBlock each split the block into chunks of blockFrames frames and call processChunk. processChunk does the vectorisable work over the chunk, then steps through the frames in follow or followWithSaturation. Those loops are one serial chain: each frame's follower state depends on the previous frame. followWithSaturation already puts three independent recursions into one loop so their latencies overlap. The idle time that remains is still wasted, and the caller cannot put anything into it.

My plan is to add a templated overload of processStereoBlock that takes a callable, alongside. Passing right as nullptr makes it the mono path, so it serves both cases. The callable is handed through processChunk to follow and followWithSaturation, and each of those calls it once per frame inside its loop, after the frame's own step. processChunk receives a chunk-relative index, so the wrapper adds start and the caller always sees an absolute frame. The existing processStereoBlock and processMonoBlock become thin wrappers that pass an empty lambda. After inlining, that should compile to the same loop as before, so they behave as they do now. A template is the right choice over std::function or a virtual call: the whole point is that the compiler can mix the caller's arithmetic into the recursion loop, and an opaque call would stop that.

The ordering contract is the delicate part. processChunk reads the key while computing the chunk's reductions, which happens before the frame loop. So a chunk's key has been consumed before alongside is first called for that chunk. This means alongside can write key samples for later frames. In particular, filtering the key in place while the compressor runs is correct only if the frames it writes belong to a chunk that has not been read yet. The caller therefore has to work one chunk ahead, which is why CompressorUnit exposes blockFrames. I will document that guarantee in the comment, since SignalChain relies on it. The loop also gives no frame-level ordering with left and right: those are written after the follow loop, so alongside must not depend on the processed output of the current chunk.

Other code has to change with this. CompressorUnit gains a processBlock that forwards to the engine. SignalChain skips keyHighPass.process when there is no oversampling and instead steps the filter inside the callback. The key scaling by smash must then happen per sample after filtering, not as one multiply over the whole block. That path needs a careful look for the first chunk and the tail: the first chunk's key has to be ready before the call, and the callback should produce the next chunk's key. KeyHighPass needs a Stepper that matches process() bit for bit, including during cutoff and resonance ramps.

A test should check that the stepped filter gives bit-identical output to process(), both steady and while ramping. It should check that the chain's output without oversampling is unchanged, in mono and stereo, with attack on and off, with saturation on and off, and for block lengths that are not multiples of blockFrames. It should also check that alongside is called exactly once per frame, in increasing absolute order, and only after that frame's chunk key has been read.